Value kinds are carried around as plain ints in the type classes and everywhere they flow: CQualident's valueKind, the GetValueKind overrides, designator valueKind, formal parameter result kinds, and the basic-type lookup helpers. "No kind" is written as a bare 0. Because of that, the compiler cannot tell a value kind apart from an error code, symbol code or mode, and a mix-up would go unnoticed. I want value kinds to have the kind enumeration's type throughout, with "none" spelled as a named enumerator, so misuse is caught at compile time and the code reads clearly. Behaviour must not change.

Today GetValueKind on the base name returns int 0, and the overrides in CBasicType, CQualidentType, CArrayType, CPointerType, CProcedureType, the record type and procedure base all return int. CQualident::valueKind and CDesignator::valueKind are ints initialised to 0. BasicWordKind and BasicTypeValueKind map symbols and type kinds to int results, with 0 as the fallback. The values themselves are already EKind enumerators like kindArrayVar and kindPointerVar, so only the declared types are loose.

I will make every one of these EKind and replace each literal 0 that means "no kind" with kindNone. Since the virtual signature changes on the base class, every override has to change in the same step, or the compiler will reject the conflicting return type; that pulls in the record type, the procedure base, CFormalPars::ResultKind, CCall::ResultKind, and the locals in the assignment, return statement, element-name and designator code. The parameter of BasicTypeValueKind stays int, since it takes a type kind from the base name's kind field, which may still be declared int; I leave that alone for now. I assume kindNone is an enumerator of EKind and equals 0, which still needs a look, because some tests such as "resultKind != 0" and the "if (EKind vk = BasicWordKind(code))" condition rely on it converting to false. A plain enum converts fine there; a scoped enum would not, so I keep it unscoped.

Other places that store a value kind, such as elementKind in the expression code, are assigned kindNone now and should be EKind if not already. Nothing here alters output, so a test only needs the existing suite to pass unchanged: DFN and C++ generation for basic, qualified, array, pointer and procedure types, and returns from procedures without a result.